The report tool only looks at one machine at a time. `--daily` takes a single personal file, and `--periods` lists files or backups but has no idea which machine they belong to. A household whose machines each keep their own program folder cannot get its combined daily totals or its period totals per machine from the tool. There is also no way to get a period's figures in Prometheus's text format for the node exporter's textfile folder. I want household forms of `--daily` and `--periods` that take folders, plus `--prometheus [--machine=NAME] FILE`, so that shared usage and caps can be followed from the command line and from monitoring.

Today `parse` knows four views: Listing, Daily, Periods and Apps. Every view except Periods has to be given exactly one file, or parsing fails with "only one file can be given". `main` then dispatches on the view, with no notion of machines. Periods already accepts several arguments, and a folder there stands for its own .kst files and those of its sub-folders two levels down. That existing meaning limits how a household can be spelled.

I want the household forms to reuse the existing view flags, not add new ones. For `--daily`, a folder was never accepted, so one folder or more can safely mean machines. For `--periods`, a single folder already means its own files, so only two folders or more can mean a household. I'll put this in `namesAHousehold`. It needs at least one argument that really is a folder, and every argument must be a folder or a path that doesn't exist at all. A missing path counts as a machine, and the household report will say it is missing. An existing file rules the household reading out, and "-" (the pipe) is never a folder. When the test holds, `main` sends Daily to `householdDailyOn` and Periods to `householdPeriodsOn`, with the form taken from `formOf(args->mode)`. Those functions live in `household_report.h` and still need their own look. The single-file count check has to let Daily through with several arguments. A `--daily` with more than one argument that doesn't name a household then has to fail as bad usage, printing the usage text, before the switch runs. The switch would otherwise take only the first file.

For Prometheus I'm adding a `View::Prometheus` and a `--machine=NAME` option. The option uses the `=` form so it can't swallow a file argument. It can't combine with `--csv`, `--json` or `--summary`, because the format is its own; keeping the mode at Full and rejecting the rest is simpler than adding a Mode. `--machine` without `--prometheus` is rejected too. The single-file rule still holds for this view. The dispatch calls `prometheusReportOn(args->files.front(), args->machine)`. The program writes the same figures into a textfile folder, which is why a Prometheus folder setting and a readable create mode with a replacing rename are appearing elsewhere. The export probably needs the period's start and end as days, which is why the date parser becomes the public `calendarDayOf`.

The view-conflict message should list all four views, including `--prometheus`. The usage text needs the new synopsis lines and explanations for FOLDER..., `--prometheus` and `--machine`.

There are edge cases to keep in mind. The `--help` and `--version` short-circuit runs before the new checks, so `--machine` next to `--help` still shows help. `namesAHousehold` touches the disk, so argument validity now depends on what exists, and it is evaluated twice in `main`. That is harmless but worth keeping consistent. A `--periods` call with one folder and one missing path counts as a household, because the folder is real and the other path isn't a file.

Tests should pin down several parse rejections: `--machine` alone, `--prometheus --csv`, and `--prometheus` with two files. They should also pin the classification: one folder with `--daily` is a household, while one folder with `--periods` keeps the old listing; two folders with `--periods` are a household; a folder next to a real file is not; "-" is never a folder. Finally, `--daily` with two plain files should exit with 2.